Today the CLI has `fc create` for a new function and `fc update` for an existing one. A user must know which case applies before running either, which makes scripts and CI pipelines awkward. We want an `fc deploy` command that takes the same words, checks whether the function exists, and then does what create or update would. Its dry run should show both possible paths. Separately, update (and deploy) should be able to point the function's HTTP trigger at a given alias with `--qualifier`. Create should refuse `--qualifier` with advice, because a new function has no aliases yet.

Right now plan_deploy takes an fc::Deployment kind, and create and update are its only callers. The plan records that kind directly. The step list runs from ReadFunction through Deploy, WaitUntilReady and the trigger steps. Nothing reads an alias, and nothing changes which alias the HTTP trigger serves. The plan alone cannot express "decide at run time".

I'll replace the kind parameter with a Verb enum of Create, Update and Deploy. A deploy plans as an update, with a new decide flag set, and as_create turns that plan into a create's when GetFunction answers 404. I chose this over passing a third fc::Deployment value because Deployment selects the actual request (POST versus PUT), and a deploy always becomes one of those two. Keeping the update as the deploy's base also fits its steps: every deploy sends ReadFunction first, which is already the update's first step.

For the alias, the plan gets an optional qualifier. Create rejects it with a message naming fc publish, fc alias, and the fc update command to run afterwards. An invalid alias name fails through fc::bad_alias_name. An update given only --qualifier is valid, so the "needs --zip…" check must also accept a qualifier. That update has no Deploy step; deploy_steps must omit it and keep the rest. Two new steps enter the list. CheckAlias (GetAlias) confirms the alias exists before anything is deployed. PointTrigger (UpdateTrigger) is sent only when the trigger's current qualifier differs from the requested one. When a deploy with --qualifier finds no function, it should send nothing further and explain why. The dry run prints the reading, then the create path (or that note), then the update path. --runtime and --log-config now count as settings, and the log target is split at its first slash.

Tests should pin down several things: the step order for a deploy plan, and for an update with only --qualifier (no Deploy step); create refusing --qualifier; bad alias names being refused; as_create producing the same plan as fc create given the same words; and the deploy dry run printing both branches.